When the side P–S is longer than D, a ground-opening computation has two possible stations. The report shows only the one computed, so the user cannot see the other one or tell which was picked. The report should list both stations and say which one was computed.

Today GroundOpeningReportLines builds one fixed list of lines. It ends with "X STAZIONE = " and "Y STAZIONE = " for the station that was computed. The display already knows when there are two stations: it carries stations, stationNorths/stationEasts and solution. The report ignores them, even though the CLI note now says two positions agree with the data. I'll keep the fixed block untouched so single-station reports still match the golden files. Only when d.stations == 2 do I append five lines: an empty one, the "Due stazioni concordano…" heading, one "Soluzione k : X = … TAB Y = …" line for each station using R10, and "Stazione calcolata: soluzione " plus the number. Any solution other than 2 reads as 1.

The header comment describing the report lines needs the same addition. The test should compute with solution 1 and then 2 on a side of 1500 against P–O of 1000. It should check that there are 29 lines and that lines 24 to 28 hold the text above. Another test, through the CLI, should check that --solution picks the station that goes into the means and into --update.